When a batched preprocessor run over several files finds some of them suspect, those files are only rerun after the whole batch run, and often the later rounds, have finished. Meanwhile cores sit idle, even though the run is already done with each suspect file's entry well before it ends. Suspect files should be rerun by themselves as soon as enough cores are idle, alongside the ongoing run. Each file must still end up with exactly the entry a run of its own gives, and failures and stop limits must behave as they do today.

Today RunInRounds loops over the files: it builds a RunOutput, calls RunOnce, and then sorts each file by its Seen state. Whole files are counted. A kSuspect file goes to leakers or left, and its LeakSource adds (victim, includer) pairs to first_then. Those files are then run again in later rounds, split into parts or alone. RunOutput already knows a file is suspect at the moment it finishes that file's entry, but nothing acts on that until RunOnce returns. So the reruns are serialized behind the longest batch run, and idle cores do nothing.

My plan is to give RunOutput an optional callback that fires where it settles an entry with Seen::kSuspect. It fires after part_ and target_ are cleared, so the run no longer writes into that entry. The callback feeds a new EarlyReruns object. It queues the file and, if Startable, spawns a jthread that keeps taking waiting files and calling RunAlone, marking them Whole on success. Startable requires a non-empty queue, no recorded failure, the toggle being on, IdleCores() at least kIdleForEarly (2), and stops not spent. With fewer idle cores, a rerun would only take turns with the runs already going. I could instead run these files at the end through RunEachAlone with at_once, but that gains nothing over the present path. The point is to overlap with the run that is still producing output. Reusing RunAlone keeps the entry identical to that of a file left to run by itself.

When the run ends, the sorting step has to know who owns each suspect file. Claim removes the file from the queue and returns true if nobody has started it, so the round loop handles it as before. If Claim returns false, a helper has taken the file, so I count it with the whole ones and skip it. That also skips recording its LeakSource ordering, which is fine because the file is already being run alone. The EarlyReruns object must outlive every round. So I split the loop into RunRounds, which takes the object by reference, and keep RunInRounds as a thin wrapper that creates it, calls RunRounds, and then calls Finish.

Several edge cases need care. Helpers start only from Suspect, so files still queued when cores were busy simply fall back to the normal rounds through Claim. Exceptions in a helper are caught, and the first one is stored under the mutex. That stops further starts, and Finish rethrows it after joining. Join swaps the helper vector out under the lock and clears it outside the lock, looping until it is empty, so threads added concurrently are still joined. The destructor also joins, which covers the path where RunRounds throws. A spent stop budget also stops new starts. RunEachAlone already calls RunAlone from helper threads, so calling it concurrently with the main run is probably fine, but I still need to check that State::Whole and the counters tolerate it.

Beyond this file, the shared header needs a declaration in the detail namespace for a test toggle that swaps the global flag and returns the old value, plus the mutex include here. Turning the flag off restores today's behaviour exactly.

The test ManyFilesReachedRunAgainInPartsAtOnce should run twice, once with early reruns off and once with them on, each under a SCOPED_TRACE. Both runs must give every file the same own lines as running alone, with no with_c7 leaking into the last file. With the toggle off, the compiler count must stay at 1 plus one part per idle core, four at most. With it on, the count depends on timing and cores, so the test can only bound it by 1 plus the number of files.